The process-creation benchmark registers every case once and runs them all in a single fixed sequence: small parent first, then the 2 GiB parent. Comparisons between cases are made later, by a shell script, across runs taken at different moments, so background load on the machine skews the ratios. I want the benchmark itself to interleave its cases over many repetitions and report per-child timings. It should check our performance goals for pex_run_single against vfork and fork, and exit non-zero when a goal is missed. That makes the results trustworthy and usable in automation.

Today main builds a local table of four ways (pex_run_single, vfork+execv+waitpid, posix_spawn, fork+execv). It registers each under "parent_small/" and then "parent_2GiB/" and calls RunSpecifiedBenchmarks once. Every case therefore runs exactly once, in a fixed order, and the large-parent cases all come after the small-parent ones. The header comment says bench/run-pex-bench.sh runs repetitions in random order and checks the ratios. So the comparing and the goal checks live outside this program, and the figures being compared come from separate invocations.

The trouble is drift. Whatever else is happening on the machine changes over seconds, and a ratio between two numbers measured far apart picks that up. The fix I want is rounds, where every case runs once per round. Ratios are taken within a round and then summarised by the median across rounds, which resists a few disturbed rounds better than a mean or a ratio of totals. Within a round I split the work into two halves, one per parent size. The order of the halves alternates from round to round, and the ways within a half are shuffled with a fixed-seed mt19937, so order effects cancel and runs stay reproducible. The count comes from a --rounds=N flag, default 30 and clamped to at least 1. I strip it from argv before benchmark::Initialize so ReportUnrecognizedArguments does not reject it.

I could use the library's built-in --benchmark_repetitions with random interleaving, but that gives no handle on per-round ratios. It also keeps the goal logic out in a script. Instead I keep registration as it is, plus MinTime(0.05) so each round stays short. Then I call RunSpecifiedBenchmarks repeatedly with a filter of "^" plus the case name plus "/", one case at a time. The trailing slash matters because the registered names get suffixes like "/real_time" from UseRealTime, and it keeps one name from matching another as a prefix. For that, the way table and the parent names move out of main into the anonymous namespace, and a case_name helper builds the strings.

To capture the times I subclass ConsoleReporter. It prints the context header only once, since each RunSpecifiedBenchmarks call would otherwise reprint it. It records GetAdjustedRealTime of the last non-error iteration run, which is in microseconds because of Unit(kMicrosecond). take() returns that value and resets it to -1, so a failed case shows up as a negative sample. If any sample is negative I print that a case failed and return 1 rather than computing ratios from garbage. Color follows isatty(1).

After the rounds come Shutdown and hold_ballast(false) as before, and then a table of median and minimum per way for both parents. Next I print the spawn/pex and fork/pex ratios as information. Last are the goals. pex over vfork must stay at most 1.10 for each parent. pex with the 2 GiB parent over pex with the small one must stay at most 1.10. fork over pex with the 2 GiB parent must be at least 50. Each goal line prints met or MISSED, and the exit status is 1 when any is missed. The header comment changes to say the script only builds and runs the program. That script probably still contains its own ratio checking and needs a look so it relies on the exit status instead.

To test this I would run with --rounds=1 to confirm that the filtering picks exactly one case per call. With rounds even and odd, the median should handle both sizes. A forced failure, such as a start function returning an error, should give the "no figures" path and exit 1.